The project's own types still carry a leading "T" in their names (TPeriod, TDateTime, TDays, TPeriodList, TEngineObjects, TTempFolder, TQuietPorts), a habit inherited from a different framework. That prefix makes it hard to tell our types from the framework-style ones and reads oddly next to newer names such as ScheduleDocument or PlayingDaysPresenter. The calendar period type should be named CalendarPeriod and the others should lose the prefix, everywhere they are used, including the playing-days tests. Behaviour must stay exactly the same. Only the names change.

The playing-days test fixture builds a PlayingDaysPresenter from a period through its Logic helper, which takes a const TPeriod&. Most tests then declare TPeriod locals, and some copy them, as in the stored and untouched copies in the storing test. The presenter's constructor, its Store method, its Period accessor and its m_work member are all written against TPeriod too. In the implementation, Reset and TakeTimes read TPeriod::MaxTimes, times are parsed into TDateTime, and Store builds a TDays. None of this is wrong in behaviour. The problem is naming: the T prefix is a leftover convention that no longer fits the rest of the code, and "period" alone is vague next to the other date concepts. That is why the period type becomes CalendarPeriod rather than just Period.

I am renaming the types themselves and every use of them in one pass. I could instead keep "using TPeriod = CalendarPeriod;" style aliases so old code keeps compiling. That would let the two spellings live side by side indefinitely, which is the confusion I want gone. The compiler already tells me every place that still uses an old name, so a clean rename costs little. I won't add aliases.

In this test file the change is mechanical. The Logic helper's parameter and each local period, including stored and untouched, switch to CalendarPeriod. Nothing about values set through GameCounts, SetTimeCount or Times changes, and the expectations stay as they are. That includes the -1 check on GameCounts(7, 1) before storing, the "SuSa" game days, and the thrown ConversionError that leaves the copy equal to the original. That equality check relies on the period type's comparison, which moves with the type under its new name.

Beyond this file, several places use the same names. The presenter's header and source files need the renames, including CalendarPeriod::MaxTimes in the range error message, the parsed vector of DateTime, and Days in Store. The dates-window header forward-declares the period class and returns it from EditPeriod, and it uses DateTime in PickerDate and SetPeriodDate. The calendar-to-text code and the benchmark also need the new names, the benchmark also picking up QuietPorts. So do the detail-change and schedule-file tests with EngineObjects and TempFolder, and the largest-league helper with PeriodList::MaxPeriods. Other files probably still mention the old names, and I need to search the whole project for each one, including comments and forward declarations, since a stale forward declaration of TPeriod would quietly introduce an unrelated incomplete type.

One subtlety is the schedule file format. If any type name appears in saved files or in serialisation keys, renaming the C++ type must not alter what is written. The example file is expected to load and write back byte for byte, so that existing test guards it. I still want to check the serialisation code for any name strings that use the type names.

No new tests are needed. The existing suite should pass unchanged apart from the spellings, and that is the real check: the playing-days tests pin down taking times, keeping them until reset, the any-time row, count validation, storing, and both ways the dialog stays shut. A full build with no remaining references to the old names, plus the byte-for-byte schedule round trip, confirms the rename changed nothing but names.